The Ctrl+End grid benchmark is measured against a raw sqlite3_step loop that does not read each column the way the engine hands it out most cheaply. Because of that, the ratio overstates how close our data layer and grid come to the engine's least work. The benchmark should compare against the engine's own minimal typed reads, and it should hold a tighter bound than today's 1.5.

Today the grid_fetch_all benchmark times resultsbench::PressControlEnd over 1,000,000 rows of 5 columns. It divides that by sqlitebench::ReadRaw on kSelectAll. Round 0 is dropped to warm the page cache, the median ratio of the rest is printed, and the bound is "1.5". The anchor should be the least the engine can be asked for. That means reading each column in its stored type: INTEGER and REAL as numbers, and TEXT and BLOB as bytes, so no value is converted that the engine would not convert itself. I'm adding a typed anchor, ReadRawTyped, next to ReadRaw in the shared sqlite bench header. It switches on sqlite3_column_type and returns a sum over the values so the compiler cannot drop any read. NULL columns are skipped.

The other option is to redefine ReadRaw in place, but other benchmarks probably still call it with their own expectations, so I'm keeping it. A cheaper anchor raises the ratio, yet I'm tightening the bound to "1.2". I expect the row store's block reuse, being reworked alongside in the other fetch benchmarks, to cover the gap. That still needs confirming on verbose runs (BENCH_VERBOSE) before the number is trusted. The reachedEnd check stays as it is.